The exchange code in the main frame works directly on the game object's card rows. It reaches into the two computers, the person and the trick by member name, and it opens, closes, sorts, repaints and analyses hands itself. That makes the game object's layout something every flow handler depends on, and every such handler has to repeat the same paint-and-analyse steps. The game object should own its rows, and the frame should only say which seat or row it means and what should happen to it. Player-visible behaviour of the person's exchange, the defenders' Revolution swap and drag pairing must not change.

Today several exchange handlers treat the game object as a bag of public rows. GroupRow maps groups 1 to 3 to Player(group - 1) and falls back to the trick, because the skat lies face up there during the person's exchange. SwapCardsPerson builds an array from computer0 and computer1, and for each computer taking part it sets open, removes the cards and redraws when moveSkat is set. SwapCardsOpponents takes a skat row and three CPlayer references. It builds a scratch CPlayer("", 22, false, 3) to do the swap, then removes and repaints p0, p1 and the skat with PaintCards(2), and calls AnalyseHand(0) on p0 and p1. OnRevolution picks soloist and partner by g_Game.Soloist, then lays out the soloist again and closes the partner's hand. For both the partner and the person it deselects, removes, sorts, repaints and analyses.

The trouble is not any wrong result but the coupling. Any change to how the game object stores its hands touches the frame. The same sequences also appear in other handlers, such as the skat-swap end in OnResume and the deal drawing, which are moving to seat- and row-based calls at the same time. I want this file to follow the same approach. GroupRow becomes a plain forward to the game object's exchange row, and opening a computer's hand becomes one request by seat.

For SwapCardsOpponents I change the signature to a flag saying whether the skat lies in the trick, plus three seat numbers. The only caller I know of, OnDeclare for Revolution Hand, passes the game object itself as skat and computer0, computer1, person. That becomes false, 0, 1, 2. I should still check for other callers. The seat0First decision stays in the frame, because it reads g_Game.Soloist and g_Game.Forehand, which are flow state, not table state. The swap itself is player logic that needs a scratch CPlayer. Rather than have the game object construct players, I pass it a callable that builds the scratch player and swaps. The "look at the new hand" step is also passed in as a callable, LookAtNewHand, instead of hardcoding AnalyseHand inside the table code. The trace has to be rebuilt from the seats. The skat's name comes from the trick or the game object depending on the flag, and the players' names come from GetPlayerName. I should confirm those match the CPlayer names the old trace printed.

For the Revolution close, I pass the soloist's seat as 0 or 1, since only a computer soloist reaches here. The game object must keep the exact old order. The soloist is laid out again with Redraw(true). The partner is deselected with SelectCard(5, 0, false) and closed. Then the partner and the person are each removed, sorted, painted at level 2 and analysed, and the person is also deselected. MoveTrickToSkat and the notice and sound stay in the frame before that call, so the skat is back before the hands are redrawn.

Edge cases I need to keep exact: in the old opponent swap only the two defenders and the skat were repainted, not the soloist's hand. Only p0 and p1 were analysed. Computers are opened only when moveSkat is set, while the ActiveGroups bit is set regardless. GroupRow with any group outside 1 to 3 still yields the trick.

A test should pin down the group-to-row mapping, including out-of-range groups. It should check that a Revolution Hand declaration leaves the defenders holding the same cards in the same order for each soloist and forehand combination. It should also check that after OnRevolution the computer partner's hand is closed and both defenders' hands are sorted and analysed.